Importing a large sheet, with a few hundred thousand people, needs roughly twice the memory the records themselves take. When the import's pending new records are merged into the contact store, every row is copied, and for a while both copies exist, along with the keys kept beside them. Peak memory should stay close to a single copy of the records. The resulting store must be exactly the same as before: same order, same placement among equal keys, same current record, same change notifications.

Today MergeByKey::Flush calls InsertRecordsFrom(added_), which copies each row of the source through RowAt into a vector of row/id pairs, sorts it by key if the store is indexed, and merges it in. Only afterwards does it empty added_. So the source's rows and the copies are all alive together, and addedByKey_ is also still held at that moment. I want to move the row strings out of the source instead. I will keep InsertRecordsFrom for callers that need the source intact. Its body becomes: gather the rows, then hand them to a private InsertRows that takes the strings by value and holds all the id assignment, TellChange, sort and merge logic. The new taking variant checks both stores are active and in browse mode, as well as the field count. It moves the strings from slots_ in order_'s sequence and then calls EmptyDataSet on the source before inserting, so the source's leftover bookkeeping is freed first. Inside InsertRows I also release the incoming vector once the rows are in the pairs.

In Flush I clear addedByKey_ before taking, not after, to drop the keys early. Empty sources return early in both paths. The bulk test should run once copying and once taking. In both cases it should match the result of posting the rows one by one, and after a take the source should be empty.